Every YAML rewrite is checked for being read back as the intended data. Today that check always rebuilds the emitted text into full data and walks it for differences, even though nearly every rewrite is correct. The check should cost little when the rewrite is right. When it is wrong, it should still name where.

Rewrite emits the stream and reloads the text with Reload. It then runs Difference on the intended value and the reloaded data, and the outcome is either the text or an ErrYAMLUnintended error naming a path. In the common case, where the rewrite is correct, that means building a whole data tree and then searching it for a difference that isn't there.

I will try yaml::ReadsAsMapping(*text, intended) first. It compares the text against the expected mapping while reading it, without building the data, and it answers false whenever it cannot be sure: a merge key, an anchored or alias key, or a NaN. In that case the reload decides. After the reload, if intended == *again, I return the text directly, so Difference runs only on unequal data or on NaN, where equality fails. I want the quick check to be conservative rather than complete, so it must never say yes wrongly. Tests should pin that down with cases such as a number against its text, a member missing or one too many, a key given twice, a merge key, a second document, a top-level sequence, and deep nesting. Perturbation runs over the corpus and suite should confirm that changing any one value flips the answer to no.